When a plugin in the DSP chain cannot be loaded, for example an LV2 bundle that no longer exists on disk, ticking it in the chain view should not break playback. The plugin should stay switched off, its checkbox should clear again, and the rest of the chain, such as the integrated EQ, should keep processing audio unchanged.

The chain view lets the user tick a plugin entry, which asks the DSP host to start it. For a plugin whose path points at a missing bundle, the start attempt fails. What happens after that is unclear and still needs a look: the item's State may be left in a non-off value, the tree row may stay checked, or the host may rebuild the chain and drop or replace the running integrated EQ. The user should see an honest "off" state, and audio through the other stages should carry on.

I want the failure to be contained to that one item. The start path needs to notice that the load failed, set the item back to psOff, and refresh the row's check state to Unchecked. It must not tear down the existing integrated DSP objects. The test builds a chain with the EQ on, appends a VST-typed item whose PluginPath is built with lv2::MakePluginPath pointing at a nonexistent gone.lv2, and ticks it. It then checks that the host does not report it running, that State is psOff, and that the row is unchecked. It also checks that IntDsp(kEq) is still the same pointer and that a 1 kHz tone at -20 dB still comes out at -20 dB within 0.2.